The benchmark programs that run the same workload on SQLite and on PostgreSQL each carry their own copy of the same set-up. That copy opens a fresh database, or its own schema on the server named by VARNOSET_TEST_PG, and drops that schema afterwards. It also repeats the same main(): an offscreen Qt application, both backends opened, the benchmarks run, then cleanup. A new credit-register benchmark needs all of this again. The shared parts should live in one place so every such benchmark behaves the same way, and a fix to the set-up only has to be made once.

Today this benchmark's Backend::open builds a DbProfile itself. For PostgreSQL it reads VARNOSET_TEST_PG, returns false if that is empty, and otherwise makes a "bench_" schema named from a UUID. For SQLite it uses bench.sqlite inside the temporary dir. It then connects and runs db::setupSchema. The destructor drops that schema with CASCADE, ignores any AppError, and disconnects. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, creates the QApplication, and opens the SQLite backend. It opens the PostgreSQL backend too, or drops it if open returns false. It reports the timings to stderr, runs the benchmarks, and resets both backends. At least one sibling benchmark carries a near-identical copy, and the new credit-register one would add a third.

I'll move the database part into the shared benchmark header as two inline helpers. openBenchDatabase keeps the "false when the variable is unset" result, and it writes the schema name through a pointer so the destructor can still drop it. closeBenchDatabase accepts a null Tdm so the destructor needs no guard. For main() I'll use a function template over the Backend type rather than a base class. Each benchmark's Backend is a different struct with different members, and the template only needs open(bool) and default construction. registerAll is passed as a std::function, and a "what" string fills in the stderr timing lines.

One difference matters. The sibling benchmark printed no timings, and it runs summary() after the benchmarks and before the backends are reset. With the shared helper, the backends are reset inside it, so summary() runs after that point. That looks fine if summary only reads results, but I still need to check it. That sibling also gains the timing lines. It must return the helper's return code and not 0, so that a failed set-up still exits with 1.

To check the result, the benchmarks should build and run with VARNOSET_TEST_PG unset: the PostgreSQL backend is dropped and only the SQLite benchmarks run. With it set, the bench_ schema must be gone from the server after exit. A set-up AppError should print "set-up failed:" and return 1.